The coverage-mask test checks `covers()` against a pixel-by-pixel model, but it never checks `uncovered()`. A mistake there would go unnoticed: a missing pixel, a pixel returned twice, or a rectangle reaching outside the part or the area. I want the same test to hold `uncovered()` to the same model across word edges, ratios and areas. Also, `uncovered()` is declared const even though it runs through the mask's mutating walk. Its signature should stop claiming that.

The test walks `parts` from last to first. For each part it clips the rectangle to `area` as `inside` and asks `covers()`. It marks the pixels of `inside` in `covered` before asking, and then fills the mask. `all` is true when every pixel was already nonzero. I add a check of `uncovered(part->first, open)` before `covers()` and `fill()`. Every pixel of every returned rectangle must lie inside `inside` and still be 0 in the model. I set each one to 2, so a second rectangle over the same pixel is counted in `wrongOpen`. Disjointness and the "not yet covered" rule come out of the same check. Completeness comes from counting: while marking `inside`, I count the pixels that were already 1 (`closed`), and `openPixels + closed` must equal the area of `inside`. Because 2 now means "seen open", `all` has to test `c == 1`, not `c != 0`. I pull the index arithmetic into a small `at` lambda because it is used in two places now.

Edge cases: a part wholly outside `area` gives an empty `inside`, so any rectangle `uncovered()` returns for it counts as wrong. Calling `uncovered()` first also checks that it leaves the mask alone. If it covered runs, the following `covers()` would disagree with `all`, and `wrong` would catch it.

Separately, `uncovered()` is const but uses `const_cast` to call `walk(rect, false, ...)`, and `walk` is a non-const template. I drop the const and call `walk` directly, so the signature is honest, not cast away. Callers holding a const mask probably need a look. The comment on `walk` should state that without `take` the mask stays as it is.